Several dialogs each build their own OK/Cancel buttons. Every one repeats the "确定(&O)" and "取消(&C)" captions, sets its own minimum width, and wires its own accept/reject handling. Several modules also declare their own type for the message callback. The button captions and creation should come from one place, and the message callback type should be shared, so that the dialogs look and behave the same and changes land once.

Today the added-lottery dialog creates its OK and Cancel buttons through TaskDialogSupport::MakeButton, passing literal "确定(&O)" and "取消(&C)" captions. That helper sets a fixed minimum width of 80. The access dialogs have a near-copy with width 90, and the shortcut editor has another copy with 88. The prize editor builds its buttons inline. The message hook type is also duplicated: TaskDialogSupport::TMessageFunc here, TMessageFunc in other places, and TPrizeMessages::TShow for the prizes.

I'll move button creation into a shared TDialogParts with OkText/CancelText and a MakeButton that takes the width. Each module keeps its own width constant, such as TaskDialogSupport::kButtonWidth, so the sizes stay per module. In this file OK can't go through a generic OK/Cancel maker, because it has to run btOKClick to check the counts before closing. So I create it with MakeButton and connect it myself, and I'll add a comment saying why. It also stays the default button. setMessageFunc and m_message switch to the shared TShowMessage from core/ui/TMessageHooks.h, and the header needs to change to match. WarningBox's return type moves too. A test should check that the object names (btOK, btCancel) are unchanged, that OK is still the default, and that an invalid count still sends a message instead of accepting the dialog.